Users behind a network that only reaches the internet through an HTTP proxy cannot tell the launcher to use it. This holds both for the window mode and for headless runs. They need a `--proxy http://host:port` option, with credentials allowed. A missing or empty address must be rejected with a clear error. A launcher restarted by a self-update must get the same proxy, or the update breaks the user's setup.

Today ParseCommandLine knows `--limit-rate`, `--version`, `--headless` and the answer switches, but nothing about a proxy. Headless relaunches rebuild their options from HeadlessArguments, and the window mode relaunch passes only the hand-over argument. I'll handle `--proxy` the way `--limit-rate` is handled. It consumes the next argument and adds it to `joined`, so the `-multiwindow` search still works. Without that next argument, or with an empty one, the parser records an error that names `--proxy`. I'm keeping the value outside HeadlessOptions, as a `proxy` field on CommandLine. The window mode needs it too, and folding it into HeadlessArguments would tie it to headless only. A small ProxyArguments helper turns the optional back into the two arguments, or into none. Both run modes append it to relaunchArguments and also apply it to the engine config. That means RunHeadless gains a proxy parameter, and its caller probably needs a look.

The test should walk through several cases: no proxy, the window form, a headless form with `user:pass` and `--yes` after it, a missing value, and an empty value. For the invalid cases it checks that the error mentions `--proxy`. For every valid case it feeds ProxyArguments back through the parser and checks that the same proxy comes out, because that is the self-update guarantee.